BASIC has no LOAD statement today. MLOAD exists, but it ignores whatever follows it and hands over to the tape loader without a name. So a user cannot load a program back by the name it was saved under, the way SAVE "NAME" writes it. Wanted: LOAD and MLOAD, each taking an optional quoted name. The name goes to the tape deck, and no name means "take whatever comes next".

Right now MLOAD calls to_end_of_line(), which throws away anything typed after it, and then calls plat_load() with no argument. There is no T_LOAD token, so LOAD is not a statement at all. The name syntax and its checks already exist inside st_save: it skips spaces, requires an opening quote, scans for the closing quote and moves txt past it. I'll pull that into a helper that returns the name pointer. Then st_save and a new st_load can share it, and LOAD is checked by the same rules as SAVE instead of a second copy. st_load takes a name if a quote follows. With nothing or ':' it passes 0. Anything else, such as a number, is a syntax error.

plat_load's prototype gains the quoted pointer. The Lynx version puts it in DE. The host stub records it. T_LOAD is added to the token enum. Tests should cover these cases: load "first", bare load, mload "", bare mload, load 5 refused before any load, and a bad name refused.